Plane-cutting a self-intersecting mesh can still fail to give a closed cut. Take a double pyramid over a ring whose last two points are swapped, so the triangles round each apex fold over one another. There the section's contour crosses itself between two edges that share the apex as a third corner. A cut through such a mesh should still yield closed, oriented output on both sides, at any height.

Today SplitSelfCrossings finds where a contour crosses itself, and SplitAtCrossing divides it at a new point placed on both crossing mesh edges a–b and c–d, so the two sheets share that point. That breaks when a triangle on a–b and a triangle on c–d have the same opposite corner, as with a folded fan round one apex. The new point would then be joined to that corner twice, giving a non-manifold result. It also breaks when one of the pairs is not a mesh edge at all. I'll detect both conditions by gathering the third corners of the triangles on each edge. If either pair has none, or the two sets overlap, I won't insert a point. Instead I'll cut the smaller loop out of the contour and fill it on its own, in triangles stored in m_twistFill. Those must face the same way as the contour fill and be cleared at the start of Operate.

This only applies when there is no mask, since with a mask the shared-point path is kept. The fill step probably also needs a check for whether any contour still has three points, because untwisting can leave short remnants. The test builds that double pyramid, checks the mesh is closed and oriented, and cuts it at z 5000 and −2500, one cut through each apex's folded fan, expecting both cuts to close.